When a device answers a command late, after our response window has closed, the next exchange can pick up that stale answer and treat it as the reply to the new command. The wrong payload then gets accepted silently. Only the answer to the command actually sent, or a NAK, should be taken. A stray late answer should fail the exchange and be counted as a window without an answer.

Today HdlcLink::SendHDLCCommand clears the port, resets the receiver, clears rx_frame_ and arms before writing. GetHDLCResponse passes whatever frame the receiver completes to EvaluateResponse, which judges only FCS, length and NAK. If the device's answer to the previous command arrives just after we arm, its FCS is valid, so we return kOk with the wrong payload. Discarding the port before sending cannot help, because the late bytes arrive after that. The fix is to remember the code of the command sent, its first byte or 0 for an empty command, in a new member tx_code_. That code goes to EvaluateResponse, which has to learn to compare it against the response code: bit 7 set means it is our answer.

A mismatch gets its own kind, kForeignCode. It counts as RxTimeoutCount rather than as a CRC error, since it really is our window with no answer of ours. The header comment on LinkCounters and the one on the API need updating to say this. While I'm there, I'm widening the counters to std::uint64_t, and kMaxNakCount with them, so long runs never wrap them. NAKs must still be accepted whatever their code. Tests should cover four cases: a late foreign answer fails and bumps RxTimeoutCount but not CrcErrorCount, a matching answer still succeeds, a NAK still counts as before, and an empty command behaves sensibly. The PTY fault options can probably inject the late replies for an end-to-end check.